The ProductStore test fixture seeds its groups, sizes and colours with hand-written SQL INSERT strings into the Turkish-named tables. Tests across the suite repeat this raw-SQL seeding. The fixture should seed through the shared test seeding helper so that schema details stay in one place.

Right now SetUp in this ProductStore fixture runs three literal INSERT statements through database.exec. They put 'GIDA' and 'İÇECEK' into Kategoriler, 'S', 'M' and 'L' into Bedenler, and 'Kırmızı' and 'Mavi' into Renkler. Other test files are moving their product and customer inserts onto ShopSeed, with calls like product(name).add() and customer(). This fixture should do the same, so table and column names are spelled out in one place instead of in every test. I construct a ShopSeed from database.db() and call group() once for each category, then sizes() and colours() with the lists.

The values, and the order they go in, have to stay the same. The ProductStore tests probably depend on ids or names coming out in insertion order. The Turkish characters in İÇECEK and Kırmızı must still arrive intact through QStringLiteral. I keep the ASSERT on database.error() ahead of the seeding. Running the existing tests unchanged is the real check that ShopSeed writes exactly the rows the old SQL did.